In a split step, the ordered part takes each object's turn strictly one after another, so pulse deliveries cannot be spread across threads. I want those turns run in parallel on the guess that early arrivals do not change what a neuron sends. When that guess fails, every synapse arrival has to be taken back exactly.

Today NSynapse::Transfer does everything in one go. It sets PulseCounter to the pulse length, stamps the pulse start, moves to Secretion, and then, in the ordered part of a split step, tells the owning neuron through NotePulseArrival with the bare Index. That works when turns are taken strictly in order. If a thread stepping a neuron delivers pulses into its own synapses ahead of time, though, a failed guess has to put each synapse back the way it was. An index alone cannot do that, and the neuron also cannot take the pulse without going through the receiver lookup.

So I want to split Transfer. The part that is only about the synapse becomes TakePulse, which ReceiveAhead can call directly. The neuron's notification moves ahead of it, so that a mark of the synapse's state is captured before anything changes. The mark holds the whole NSynapseState plus the pulse start time. Restoring it needs a setter for PulseStartTime on the base class, and StampPulseStart should be rewritten on top of that setter. I also want to expose the state index so that Arrivals keeps its unit-and-index pairs. A Prefetch works at two levels: the owner and the block first, then the state slot itself. Undoing in any order is fine because each synapse has one sender and gets at most one pulse a step. Tests should check that after UndoAhead the marks are restored and that FailedGuesses counts a guess that changed what a neuron sends.